In this header, the comment above the command-line declarations lists which option sets each global (-q Silencio, -T ArchivoNombres, -b Binario). The same facts are already in trailing comments on ArchivoNombres and Binario, so the header says them twice. Each flag should be documented once, beside the variable it sets.

The block comment before the command-line declarations does two jobs. It says that LeeOpciones returns the index of BASE in argv, or one of LlamadaUso, LlamadaTerminada or LlamadaErronea. It also lists the flag for each global. ArchivoNombres and Binario already carry trailing comments with their flags, and the -T one adds the one-per-line format and "-" for standard input. Only Silencio has no note of its own, so the list in the block comment is mostly a copy. If the two are kept, a later edit to one option can easily leave the other stale.

I'll reduce the block comment to the return-value contract of LeeOpciones and give Silencio a trailing "-q" comment, so all three globals follow one pattern. I'm not touching the declarations or their types, so nothing outside this header needs to change. This is a comment-only edit, so no test is needed beyond making sure the header still compiles.